In exercise 15, the pupil places a three-position slider on the past, the present or the future. The slider opens already on the past: "le passé" is highlighted in green and the past's picture shows. Checking straight away therefore counts as an answer, and whenever the right time is the past, a pupil who does nothing is marked correct.

The slider should open on no time at all, with no highlighted label and no picture. Checking before a time is chosen should give the usual warning, "Attention !" with "Tu as oublié de déplacer le curseur.", as the other kinds of exercise do. Every way of choosing a time must count as an answer:
- the arrow keys,
- clicking a label,
- clicking the slider's track.

Right now the constructor sets bouj_ to 1 and calls Slider1->setValue(1) on a plain vertical QSlider with range 1 to C15::nombreTemps. montrerSelection runs off Slider1->value(), so the first label is highlighted and C15::image(1) is loaded. reponseDonnee returns true unconditionally, with a comment that the slider always has a position. texteRienRepondu and titreRienRepondu return empty strings because they could never be reached. The consequence is that a pupil can check without moving anything and still be judged against the past.

A QSlider cannot hold a value outside its range. Widening the range to 0..3 would turn position 0 into a real, draggable stop, and the handle would still be drawn. What I want is a vertical slider with the same 1..3 range and inverted appearance that can also be in a "nowhere" state: no handle, position() returning 0, aUnePosition() false. I'll put that in a small QSlider subclass, CurseurTemps, in its own header. That keeps valueChanged, orientation, minimum and maximum available, and the existing fenetre test checks those.

The subclass exposes montrerPosition(int), which sets the shown position without emitting valueChanged. That replaces the three places that currently wrap setValue in a QSignalBlocker, so the QSignalBlocker and QSlider includes can go.

Clicking the track while no handle exists needs care. A plain click may not move a QSlider's value in the way I need, so the widget emits marqueDesignee(int) for the mark under the pointer, and the exercise routes it to deplacer when enQuestion(). The valueChanged handler now also goes through deplacer, so bouj_ and the display always agree. After correction it still snaps back to TtpS_ + 1, now through montrerPosition.

Every read of Slider1->value() outside the valueChanged handler becomes Slider1->position():
- juger
- lignesErreur
- montrerCorrection
- montrerSelection
- the arrow shortcuts

With no time chosen, position() is 0, so the up and down shortcuts call C15::monter(0) and C15::descendre(0). Both need to return 1, meaning the first arrow press shows the top time whichever key it is. That behaviour lives in the complements code and needs checking there.

montrerSelection with position 0 has to highlight nothing. The loop's choisi test probably compares against position − 1 and so stays false for every label, but I should confirm that. It must also not call C15::image(0): image_ becomes empty and Picture1 is cleared. reponseDonnee becomes Slider1->aUnePosition(), and the two "rien répondu" texts get the standard title and message. In donnerReponse, an empty choice still returns early, because a time already shown cannot be taken back. The header changes with this: Slider1's type, the default of bouj_, and the comments on imageAffichee and the class.

Tests should pin down the following:
- A fresh window shows position 0, aUnePosition false, no autoFillBackground on any label, an empty imageAffichee and a null pixmap, while orientation and range stay as before.
- The boundary cases monter(0) and descendre(0) both give 1.
- A data-driven test covers each gesture and the position it produces. No gesture leaves position 0 and triggers the warning. Down and up each give 1. Clicking the future label gives 3. Clicks at a sixth, a half and five sixths of the track's height give 1, 2 and 3.